When closing, reversing or correcting a stock document fails partway through a write, the database transaction rolls back. However, a cursor in the posting context can keep its half-written record in edit or insert. The next operation on that context can then post the stale record, so a retry after a storage error does not start from a clean state. The write-failure tests also need to fail clearly rather than loop forever when an operation never succeeds. The test helpers should be usable together with the shared storage test fixture without name or printer conflicts.

`Zauctovani::proved` opens a `Database::Transaction` on the context's database. It works through the context's cursors (`k_.tabulka(...)` for the header, the journal and so on) and commits only if the result is ok. A `StorageError` is caught and turned into a `VysledekPohybu` with `Vysledek::ChybaUlozeni`, and the transaction rolls back. The rollback covers the database. It does not reset the cursors that `KontextPohybu` keeps open in `tabulky_`. A cursor that was in edit or insert when the forced write error hit stays in that state. The next move on it, probably in the next `proved` call, would post the leftover record. That record belongs to no transaction the caller asked for.

I want the context to be able to drop pending work on all its cursors. A small method on `KontextPohybu`, `zrusUpravy`, walks `tabulky_` and calls `cancel()` on every cursor whose `active()` is true. I call it in two places. One is in the catch for `StorageError`, so a failure leaves nothing behind. The other is at the very start of `proved`, before the transaction opens. That second call costs almost nothing and protects against any other path that left a cursor active. Cancelling only in the catch would miss a cursor left active by code outside `proved`. Cancelling one specific cursor, for example the `vadna` one, would miss the others that were mid-edit when the exception unwound. Other callers that touch these cursors outside `proved` may need the same treatment, and I still need to check that.

The write-failure fixture drives this through `kazdyZapis`. It forces an error at write `k`, expects `ChybaUlozeni` with two messages, checks the database is unchanged, and increments `k` until the action succeeds. If the stale-record bug made the action fail forever, that loop would never end. I add `ASSERT_LT(k, 2000)` with a message saying the operation never went through. I also turn the message-text check into an `ASSERT_TRUE` and make it print the write index, the actual text and the failing table from `v.chyba`. When the wrong error comes back, the output then says which table broke.

The test files move onto the shared storage fixture header. The local `PrintTo` overloads for `QString` and `QStringList` come out of the test header, since the fixture now covers printing. The one-letter `D` helper, which parses a decimal literal, gets renamed to `Dec`. A bare `D` in `brix::test` is easy to collide with once more headers come in, and the longer name reads just as well. Every call site changes. In this file that covers the stock-in helper `naskladni`, the `pol(...)` prices, and the `PrijmiPolozkuDodavky` expectations. A few of those calls get rewrapped because the longer name pushes them past the line width. The values stay exactly as they were: "33.3333", "10.333", "0.01", "36.005", "-24.006", "-24.01", "3.5", "1.1111", "4" and "7.5".

Edge cases: `cancel()` must be harmless on a cursor that is only browsing, so I guard it with `active()`. Calling `zrusUpravy` at the start of every `proved` must not throw away work a caller meant to keep. Within `proved`, everything is written inside the transaction anyway.

For tests, the existing `ChybyZapisu` cases are the right pin. They include `TransferClosingAndCorrection` and `GoodsReceivedClosingAndReversal`, which run each close, reversal and reclose with a failure forced at every write. After each failure the database must equal its earlier snapshot, and the eventual success must produce the normal postings. The other stock-posting tests should keep passing unchanged after the rename.